The GUI program shortens programmer waits whenever ARDENT_TIMEOUT_SCALE is set, even against a real programmer. A leftover variable on a line PC could cut a real burn's wait short and report chips as failed while they are still burning. It should honour the scale only with the simulated transport, as the command-line tool already does.

There are two copies of the environment check today. The command-line tool's CommandLineWaitClock only applies the scale when ARDENT_PORTBRIDGE is set and its filename is libportbridge-sim.so. The window's ClockFromEnvironment in main reads ARDENT_TIMEOUT_SCALE alone and ignores the transport. I could add the transport check to the window's copy, but then two functions would have to stay in step. A shared WaitClockFromEnvironment in the same file as ParseTimeoutScale is better, because both programs can call it. CommandLineWaitClock becomes a thin forwarder so its existing callers and tests still work, and main calls the shared function. This file needs <filesystem> for the filename comparison.

The edge cases stay as they are now. If either variable is missing, or the transport names any other library, the result is the unscaled clock. A value that ParseTimeoutScale rejects (not finite, zero or below, above 1, or trailing text) also gives the unscaled clock. The existing table test should check WaitClockFromEnvironment directly as well as CommandLineWaitClock, and expect the same scale for every transport and scale combination.